Two of the benchmarks each carry an identical private helper that sends standard output to /dev/null while a measurement runs. The handlers and the daemon trace every statement to stdout, and that output would swamp the benchmark reports. The copies should become one shared piece of test support, so a fix or a new benchmark does not mean keeping duplicates in step.

The check-in benchmark and the daemon swap benchmark each define a quiet_stdout class in their own anonymous namespace. It saves a dup of STDOUT_FILENO in a unique_fd, flushes stdout, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over stdout. The destructor flushes again and restores the saved descriptor. Copying and assignment are deleted. The two copies differ only in their comment, which names the handlers in one file and the daemon in the other. Because of this class, each file pulls in fcntl.h, unistd.h and fdutils.h.

I mean to move the class into a shared test header, quiet_stdout.h, inside the testutil namespace next to the existing helpers, and call it as testutil::quiet_stdout. The behaviour has to stay the same: flush before the redirect, so buffered text does not land in /dev/null, and flush before the restore, so traces do not leak into the report. With the class gone, neither benchmark needs the POSIX and fdutils includes. The new header has to provide them, and it probably also needs cstdio for fflush. Its source or header must be wired into the benchmark build, which I still need to check. No other test is likely to cover this, but a quick run of both benchmarks should show clean reports with no trace lines and normal output after each scope ends.